Theme files are always read and written as Windows-1252. A theme saved as UTF-8, for example by a text editor, shows garbled accents in the titles, keywords, authors and the five document boxes. Anything written back into it is also in the wrong encoding, which mixes two encodings in one file. Each theme should be handled in its own encoding, detected when the theme is opened and detected again when another program changes the file. That way, reading and writing stay consistent for every theme. New themes remain Windows-1252.

Today the shared document view converts everything with the Windows-1252 helpers. ValeurAffichee decodes field values with DeCp1252. listerTitres decodes the ListerTitres result with DeCp1252. lireDocumentChoisi encodes the chosen identifier with VersCp1252 before calling LireDocument. The consultation and creation windows do the same for keywords, authors, criteria and exports. So the encoding is a fixed assumption scattered across call sites, and a UTF-8 theme is misread everywhere.

I want the view to own the decision. I will add an encoding member to VueDocument and set it in prendreTheme from EncodageDuTheme on the theme path. I will reset it to Windows-1252 in fermerTheme. The view also gets deTheme and versTheme helpers, so every reader and writer goes through the same value. The alternative the code suggests is to keep calling DeCp1252 and VersCp1252 and detect the encoding at each call. I reject that because one window could end up reading the file one way and writing it another. Deciding once per take keeps things coherent. ValeurAffichee gains an encoding parameter that defaults to Windows-1252, so callers outside the view keep their behaviour. The store functions (ListerTitres, ListerMotsCles, ListerAuteurs, SelectionnerDocuments, EcrireDocumentUnique, EntreeTitre) take the encoding too.

The main edge case is relister. It runs when another program changed the file, and an editor may have resaved the file in the other encoding. So I detect the encoding again before listing, or later writes would use the stale encoding. Searches are a second edge: consultation matches on the Windows-1252 form of the text. For a UTF-8 theme the criterion has to be converted to that form for the search and shown back as UTF-8. The selection identifiers go through the same form. New themes created in ajouterTheme stay Windows-1252 regardless of the theme shown, so their character check uses Windows-1252 explicitly.

Tests should pin down the following. A UTF-8 theme lists titles and shows field values with correct accents. Reading a chosen document with an accented identifier works in both encodings. After the file is rewritten in the other encoding, relister picks up the new encoding. Closing a theme restores Windows-1252.